The host can start a game on a board the guest would refuse: a setup frame is checked for Empty, Hollow or Block cells and at least one free cell, but starting a game never checks the board. Both sides should apply the same terrain rule, so a host cannot send a setup that the guest rejects.

Today ReadTerrain takes each character's code and rejects anything that is not Empty, Hollow or Block. It then fails the field if CountFreeCells returns zero. That rule lives only inside the reader. Session::StartGame checks role, readiness, distinct sides and a first side of 0 or 1, but never checks the terrain. A host can therefore build a setup with a bad board and the guest will drop it. I will pull the rule into a public IsTerrain, declared next to ToJson in the header. It requires every cell to be one of those three codes and some free cell. StartGame will call it and also refuse once game_ reaches kMaxGameNumber.

ReadTerrain keeps a cheap range check (code from 0 to Block) so the cast to int16_t stays sane. The whole board then goes through IsTerrain, and parsing and sending share one definition. Tests should cover a unit code ('2') in the terrain, a 95-cell string, and an all-Block ('8') board, each rejected. StartGame should also refuse such a board.